The export GUI is usually started from a terminal, yet its behaviour there is not pinned down. Ctrl-C or a plain kill ends it abruptly, without cancelling a run or signing out as the close button would. Nor does any test run the real binary. `--help` and `--version` should work with no display at all and exit 0 with their text on standard output. A missing photo, or no photos at all, should exit 2 with a `nubelo-export-gui:` message on standard error. Both guarantees are wanted.

Today TestGui checks parsing through commandLine: it compares the parsed dir and photo list of a GuiCommandLine. Nothing starts the built program, so exit codes, which stream text goes to, and whether a display is needed all go unchecked. I want program_data and program rows that launch the binary found under NUBELO_BUILD_DIR in bin. The build has to export that variable to the test; that still needs a look. Each row waits up to 10000 ms for the process to finish. It then checks for a normal exit, the expected code, and a fragment of the expected text, read from standard output when the code is 0 and from standard error otherwise.

To prove help and version need no display, I drop DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. If the program built its QApplication before answering, it would probably fail to connect, so those rows catch an early application object. The error rows pass `-platform offscreen`, which overrides the variable. That lets the application start, so the test reaches the "no photos given" check and the check on a nonexistent path, both expected to exit 2.

For signals, I close the window through a self-pipe. The handler only writes a byte, which is one of the few calls allowed there, and resets itself to SIG_DFL so that a second Ctrl-C ends the program at once. A QSocketNotifier drains the pipe and calls close on the window, which gives the same cancel-and-sign-out path as the close button. I install this just before the window is shown. If pipe2 fails, the program falls back to the default behaviour. These rows do not exercise signals; that would need a live window and a run.